The scripted dialog service used by the headless tests has two gaps. A test cannot check which mouse pointer was showing when a dialog came up, so it cannot catch an error box shown over the hourglass. When the desktop fails to open a file, the script also cannot choose why it failed, which the failure message now reports. Tests need to pin down both.

DialogosGuion records each dialog as a LlamadaDialogo carrying the type, message, file request, initial value and initial colour. Nothing in that record says what pointer the user saw. I want a test showing that the wizard's failed export puts up its "Error en Reporte" box with the arrow and not the hourglass. For that, each call needs to capture the pointer as it is made. Giving the struct a default member initialiser that calls PunteroActual() does this everywhere, including the aggregate pushes in the .cpp such as the GuardarArchivo one that leave that member out. The test can then assert `caja.puntero == Puntero::Normal`, and also check that PunteroActual() is back to Normal after both a failing and a working export. This means including Puntero.h in the header.

Separately, NoSePudoAbrir now takes a CausaNoAbierto, and the real service passes SinLanzador, FinAnormal or CausaDeLanzador(codigo). The scripted AbrirConEscritorio must pass something too. I'll extend EscritorioResponde with an optional cause that defaults to SinLanzador, so existing `EscritorioResponde(false)` calls keep compiling. The cause is stored in a member next to escritorioExito_, also defaulting to SinLanzador. The .cpp forwards causaEscritorio_ to NoSePudoAbrir. Tests can then script each launcher status and check the text that results.